Today, anyone who sets an environment variable can make any copy of the program flash a different firmware image in place of the release. That variable exists only so tests can avoid needing a file at the root of the file system. Tests still need a way to redirect the override image, but the shipped program must only ever look for firmware_vantix_override.dfu at the root.

Right now OrraDFUUpdate::firmwareOverridePath reads VANTIX_FIRMWARE_OVERRIDE and returns that path when it is not empty. Otherwise it returns firmware_vantix_override.dfu at QDir::rootPath(). OrraUpdateDecision::firmwareOverridePath repeats the same lookup with its own copy of the variable name and file name, so the two can drift apart. I want the redirect to come from code, not from the environment. That means a std::function that tests install and that is asked on every lookup, with an empty answer falling back to the root. The program itself never sets one. A static setter on OrraDFUUpdate is simpler than threading a path through every caller, and checking the hook at each call lets a test change the answer between cases.

OrraUpdateDecision should just delegate to OrraDFUUpdate. Then there is one source of truth, and it no longer needs QDir. The header comments for both functions have to drop the mention of the variable. Tests that set the variable now need to install the redirect instead; I still need to look through the test code for those. A test should pin down three things: with no redirect the path is the root file, an empty redirect still gives the root, and setting the old variable changes nothing.